In the `run` dispatcher, two branches still put a control statement and its body on a single line: the early return in the "read" case and the loop that fills the window edges. The code should follow the braced, multi-line style used elsewhere so it reads consistently and later edits are less error-prone. Behaviour must stay exactly the same.

In `run`, the "read" branch checks `outcome.empty()` and returns false on the same line. The "window" branch fills `edges[4]` from `arguments.take()` through `number` in a one-line range-for. Both work. The issue is style: unbraced single-line bodies break the brace convention the rest of the function probably follows, and a statement added later under such an `if` or `for` could end up outside its intended scope.

I'm only adding braces and splitting each body onto its own line. The conditions, the order of `arguments.take()` calls, the log format strings and the return values stay as they are. That means both branches behave identically, including the early `false` return before the outcome is logged. I'm not restructuring the edge parsing, for example into four separate reads, because that would go beyond a style fix. Existing tests for the "read" and "window" operations should pass unchanged. It's still worth scanning the file, and any formatter config, for other unbraced bodies to keep the style consistent.